The main preview keeps more copies of the picture than it needs. Every frame is first copied into a bottom-up back buffer and later turned into the top-down RGBA buffer the view gets, and the view then takes a copy of its own. That costs memory and a second pass over each changed tile. The hand-over to the main thread also checks for completion only once per millisecond. I want the preview to hold one picture buffer, the render thread never to wait on the user interface, and the hand-over to end as soon as the main thread has taken the picture. The pixel snapshot must return exactly what it returns today.

Right now `MainPreviewShowFrame` copies, under `p.buffers`, either the tiles the render loop reports as changed or the whole frame into `back`, which is bottom-up B, G, R, A. It records those tiles in `pending`. The redraw thread then takes the lock, and `flipPending` swaps red and blue for the pending tiles and writes them top-down into `display`. After releasing the lock it calls `ViewSetBitmap`, which copies `display` again and posts that copy to the main thread. So there are two picture-sized buffers plus the view's copy, and every changed tile is copied twice. `MainPreviewSnapshotPixels` simply returns `back`.

The fix is to drop `back` and let the render thread flip straight into `display`. `showSameSize` takes over from `copyIntoBack`. It flips the changed tile runs when `displayWhole` says the display holds the previous frame and the dirty map has the picture's size, and it flips the whole frame otherwise. The red/blue swap moves into a small `swapRedBlue` helper so that the flip and the snapshot share it. A frame of another size still needs a bottom-up destination for `CompositeFrame`. That buffer, `scaled`, is sized only when such a frame arrives, and it is flipped whole afterwards. If that resize throws `bad_alloc`, the picture stays as it was. I return before `shown` is bumped, so no redraw is requested for a frame that never landed. `displayWhole` is cleared after a scaled frame so the next frame of the picture's size is taken whole.

Without `back`, the redraw thread can no longer flip under the lock and hand `display` over after it, because the render thread might be writing into it at that moment. So the redraw thread has to copy under the lock and post after releasing it. I split `ViewSetBitmap` into `ViewImageCopy` and `ViewPostImage` in the view code and keep `ViewSetBitmap` as the two together for other callers. Holding the lock across the whole `ViewSetBitmap` call would be simpler, but then the render thread would wait on the main thread, which is exactly what must not happen. The cost is that the lock now covers a full-picture memcpy instead of a flip of only the pending tiles. A plain copy is cheap next to a main-thread round trip, so I accept that. I check `ViewIsRegistered` before copying so an unregistered view costs nothing. While I am there, the 1 ms sleep loop becomes a promise and future with a 5 ms `wait_for`. That wakes as soon as the receiver has run and still gives up when `SyncThreadShouldStop` says so. The header comment on `ViewSetBitmap` still describes waiting 1 ms at a time, so it needs a look.

The snapshot has to keep its bottom-up B, G, R, A format. It now converts `display` back row by row through `FrameRow` and `swapRedBlue`. The swap is its own inverse, so a frame shown at the picture's size comes back bit for bit, alpha included. `startDisplay` fills `display` with opaque black, which the swap leaves unchanged. That matches what `back` used to start as, so a snapshot taken before the first frame also looks the same. `endDisplay` clears `scaled` along with `display`.

Edge cases: a frame whose dirty map has another size than the picture is taken whole. A same-size frame that follows a scaled one is taken whole. A frame that arrives after `endDisplay` returns early because `display` is empty.

Tests should show a same-size frame and compare the snapshot with the frame exactly. They should then show a second frame with only some tiles marked changed and check that those tiles update and the rest stays. A frame of another size should be shown, followed by a same-size frame with a partial dirty map, to confirm it is taken whole. A snapshot before any frame should be opaque black, and a snapshot after `endDisplay` should report not ready. A view that is not registered should get no copy and should not stall the redraw thread.